Under German (decimal comma) settings, the message that refuses a metric length still gives its example as "3.100". The length boxes read and write lengths with the user's decimal mark, so "7,5" shows as "7,500". A user who types the example exactly as the message prints it may not have it read as 3.1 metres. The example should be written the way the boxes write a length.

Today HowToTypeALength returns a fixed string for metric: "in metres, for example 3.100". The feet-and-inches example is "10' 6\"" and contains no decimal mark, so only the metric branch is wrong. The boxes format lengths with FormatDimension, which already uses the system separator. I will build the metric example from FormatDimension(3.1, false, false) rather than keep a second hard-coded string per locale. That way the example always matches what the boxes print, whatever the thousands separator, even a narrow no-break space, and it cannot drift from the formatter. The header comment needs to say this, and the feet branch stays as it is.

The tests should pin down several things. The example, taken exactly as printed, must read whole as a dimension and parse back to 3.1 m under each separator pair. In the parameter fields, CheckLimits on field 29 under ",", "." with ActiveMetric must reformat "7,5" to "7,500" and refuse it with a single message box reading "Please enter the length in metres, for example 3,100.", titled with the field's label. The check on "4 mm" must pass and leave the text unchanged. The width box refusal gets the same treatment. The fields test resets the separators afterwards so the change does not leak into other tests.